The class, subject and teacher dropdowns in several forms each build their name lists on their own. This happens in the new-session and points forms, the report filters, the course-grade report tab, the subject-grade settings tabs and the new subject grade dialog. Some read the XML databases inline, one file keeps private helper copies, and the session form pulls the lists from a UI helper. All of them should fill from one shared source of roster names, so the lists stay the same everywhere and any later fix is made in one place.

Today CreateNewSessionController fills cboSubject, cboTeacher and cboClass from SessionFormParts::subjectNames, teacherNames and classNames. It fills the points form's cmbSubject, cmbTeacher and cmbClass the same way, with a "select" entry put first. Those SessionFormParts helpers just walk TovClassXmlDatabase::sharedClassUI()->classList(), the subject database's subjectList() and the teacher database's teacherList(), and collect name(). ReportController, ReportCourseGradeTab and NewSubjectGradeController repeat those loops inline. SubjectGradeSettingController has its own file-local copies. So the same three loops live in at least five places, one of them inside a UI widget helper that has no business owning roster data.

I am moving the three functions into RosterRecords in core/roster, which already has a names() helper for teacher lists. It is the natural home, rather than keeping them in SessionFormParts and having every report controller include a session-form UI header. RosterRecords.cpp takes on the three database includes, and SessionFormParts drops both those includes and the functions. In this file I only add the RosterRecords include and switch the six call sites. The existing TovClassXmlDatabase include stays, probably because other code here still uses it. In the other controllers I remove database includes that no longer have a use, but keep any that other code there still needs.

Behaviour should not change. Order follows each database list, and an empty database still gives an empty list. NewSubjectGradeController swaps its per-item addItem calls for addItems after the kSelect entry. A test should check that each of the three functions returns names in database order and returns an empty list when the database is empty.